When a vexmoctl command changes a setting and the mouse fails to take the upload, the command still reports success. This happens both when the mouse refuses a report and when it is unplugged mid-upload. The command should exit with a failure. The message should say whether the mouse went away or refused the change, and that the profile still keeps the change. Scripts and users then know the mouse is out of step with the profile.

Right now CtlStandalone::Apply schedules the upload groups, calls UploadPending, and saves the files. Nothing checks whether the sends worked, so Run returns whatever RunCommand gives, which is kCtlDone. A group whose send fails stays pending in the uploader, so a nonzero pending() after UploadPending is a cheap signal. I set a flag there and keep saving the files, because the profile should keep the change either way. In Run I turn a kCtlDone into a failure only when that flag is set. A command that already failed keeps its own result.

To tell "went away" from "refused", I do a fresh ConnectDevices on the link and check connected(). A device that is gone returns kCtlNoMouse, one that is still present returns kCtlRefused, and each gets its own message. The test should use a backend whose setFeature fails for one command, once with an unplug and once without. It should pin down the code, the exact error text, empty output, and that the saved profile still has the new button.